Today a bill line can carry an amount whose sign goes against its quantity, and it is accepted as typed. A clerk who enters one piece sold at -1000 gets a sale stored at -1000, and its receipt then pays 1000 out of the till's drawer while the goods leave. This happens on sales, sale returns and purchases alike. The bill should be refused whenever a line's amount runs against its quantity, with a clear message naming the line. Goods that are brought back must still be paid back at the till, and goods given away at zero must still be accepted.

When a bill's detail is saved, SaveDetail gathers the line columns and rows. Where there are size rows, LineFromSizes sets each line's quantity to the sum of its sizes. The lines and sizes are then inserted. Nothing compares iMoney with iNum, so a negative amount on pieces that leave goes into the sell table. The receipt code then treats it as money owed back to the customer. I want the refusal in one place that every bill kind passes through. SaveDetail is that place, and putting it there is better than checking in each kind's InsertOrUpdate handler or in the receipt code.

The check has to run after LineFromSizes, so it judges the quantity that will actually be stored and not whatever the packet claimed. It finds iNum and iMoney by name using Same. If there is no money column it does nothing. A null or empty value counts as zero, and a small tolerance keeps rounding noise from tripping it. A line is refused when its amount is below zero while its pieces are zero or more, or when its amount is above zero while its pieces are below zero. A line with no pieces and a negative amount is therefore refused. Zero money is always fine, which covers goods given away. The refusal message gives the line number, the amount and the quantity, and uses FormatDouble, which means including core/TextUtil.h.

The rule follows the quantity's sign whatever the bill kind is. SellBack and Purchase could get their own sign conventions. Probably their quantities are already stored in the direction that makes "amount with quantity" hold, but the receipt and stock code still needs a look to be sure.

The test posts five lines under Sell, SellBack and Purchase. The first is one piece at -1000. The second is no sizes at -1000. The third is two pieces back charged 500. The fourth is two pieces back paid 200. The last is one piece at zero. Only the last two should be accepted, each with status 200, and every other case should be refused with "的正负不一致". That leaves exactly one sell row with negative money and six rows across the three tables. Finally, a receipt of -200 cash against that returned sale should still go through, so paying back at the till keeps working.